Reading a whole table from the input database is slower than it needs to be, because every page goes through a system call and a copy. Large sequential reads should read the file's pages in place, and normal behaviour should return once such a read is finished.

Today InputDatabase talks to SQLite through exec() with plain statements (BEGIN, DELETE FROM and so on), and nothing turns on memory-mapped I/O. So a full-table scan reads page by page into buffers. SQLite exposes this through PRAGMA mmap_size, so I add setMappedReads(bool) that sets it to 1 << 30 when on and to 0 when off. The cap only bounds the mapping, because the library maps no more than the file holds. I keep mapping off by default and scoped to the bulk reads. A permanent global setting would keep a large mapping alive for the whole connection.

For scoping I follow the TransactionGuard pattern with an RAII MappedReadScope. It stores the database only if enabling succeeded, so a null pointer or a failed pragma leads to no reset in the destructor. The scan call sites still need to adopt the scope, and the class needs a declaration in the header. A test should check that the pragma reports the large value inside the scope and 0 after it, and that a null database does nothing.